Every log call, even one below the threshold that writes nothing, takes the logging lock, and the busy message paths log a lot of these lines. Once the log file is open and the size timer is running, such calls should return at once without taking the lock. The first call must still open the log and start the timer, and shutdown or unload must behave as it does today.

Today WriteMessage builds the WakeAfterUnlock guard, which probably holds the state lock, then runs OpenOnce and StartLimiterOnce on every call. Only after that does it return for a level at or below kThreshold. After the first few calls those steps find nothing to do, so a below-threshold line pays for the lock for nothing. I can't simply move the threshold check ahead of the guard. A process that only ever logged low lines would then never open the file or start the limiter.

So I'll keep an atomic flag in LogState that is true once the log is opened, limiterId is non-zero and finished is false. WriteMessage sets it under the lock after the two Once calls. A below-threshold line that sees the flag set returns before the guard. ShutdownLocked clears the flag together with opened and limiterId, so the next call takes the locked path again. Relaxed ordering is enough, I think. The flag only lets a call skip work that would do nothing, so a stale false just costs a lock, and a stale true skips nothing a below-threshold line needs. A test should check three things: a below-threshold line after setup does not block while the lock is held elsewhere, the first low line still opens the file and starts the timer, and the flag goes back to false after shutdown.